Measuring report text is slow. Most of it is printable ASCII, and the fast path that sums those advances still runs as one serial chain of additions with a branch per byte. Reports measure a great deal of text, so this loop should go faster. Widths must stay exactly the same, and so must the handling of any non-ASCII remainder.

Today measureText walks the text byte by byte. It tests each byte against 0x20 and 0x7E, breaks at the first one outside that range, and adds ascii[byte - 0x20] into a single accumulator em. Every addition has to wait for the one before it, so the loop is bound by that dependency, and the two comparisons cost two branches per byte. I want two independent sums, em and em2, each fed one byte of a pair, so the additions overlap. I also want a single unsigned range check: (unsigned char)(c - 0x20) < 0x5F is true for 0x20 through 0x7E. After the paired loop I fold em2 into em. A scalar tail then handles the one trailing byte, or the first byte of a pair whose second byte is not printable. Integer addition is associative, so the total is identical.

Edge cases are empty text, odd lengths, and a non-printable byte at an even or odd offset. In each case `at` must end at the first non-printable byte, because `previous` and the loop that follows rely on it. A test should compare widths and runs against the old behaviour for those cases, including 0x1F, 0x7F and high bytes.